The main window's header still carries placeholder member names such as Panel1, Panel2, Panel3, Panel5, Image1, GridPanel1, Button3 and SpeedButton1/2. Its menu actions are called M1, N4, WebSitesi1, G1 and R1, the banners RxGIFAnimator1/2 and the tab widget sPageControl1. The close and menu handlers are FormCloseQuery, WebSitesi1Click and G1Click. None of these names says what the thing is, so every reader of the window code, its styling and its role setup has to look it up. Rename them to names that describe their purpose, with no change in behaviour.

Today the header declares the window's parts under names that say nothing about their job. Panel1 is the white header frame, GridPanel1 holds the user, customer and seller labels, and Button3 opens Genelmenu. R1 is the reports action that role setup shows or hides. RxGIFAnimator2 is the top banner strip, which stays at height 0 while empty. Panel2 is the search bar, and SpeedButton1 and SpeedButton2 are "Temizle" and "Ara". sPageControl1 holds the pages, Panel3 is the status legend and Panel5 is the bottom panel for the scrolling text and the bottom banner. The comments beside several of them already state what they are, which tells me the names are the problem. So I rename each member after that meaning, for example headerPanel, userInfoPanel, generalMenuButton, reportsAction, topBanner, searchBar, clearButton, searchButton, tabs, statusLegend and bottomPanel. The three handlers become confirmClose, openWebSite and exitClicked.

I could have kept the old names and added comments to them. That still leaves every use site, such as the role switch or the appearance code, hard to read without the header open, so a real rename is better. I leave the Turkish-named members alone (kullanicilbl, Genelmenu, gifstokara, musteritus, sstoklistesi and the rest). They already describe themselves, and this pass targets only the placeholders. Because all the names are public members, every user has to follow. The constructor adds the header panel, top banner, search bar, tabs, status legend and bottom panel to its layout. The role lambda toggles reportsAction and hides the campaign tab. StockPage::Parcalar gets the tab widget, and the search and clear buttons connect to StockPage slots. I rename those slots at the same time to searchClicked and clearClicked. The appearance function paints these panels and styles the tab bar.

One edge case is object names. The constructor currently passes "Panel5" to panelOlustur and sets the window's object name to "Form1". If a style sheet or a findChild lookup uses those strings, renaming them breaks it silently. I change them to "bottomPanel" and "mainWindow", but I still need to search the project for any string lookups. I also need to check the .cpp that defines the three handlers and any connect calls that use them. In the same pass I tidy the add-to-basket dialog in the same way: its picture, panel, label and button members, and its show handler. That keeps the naming consistent.

Since the behaviour must not change, a test should build the window for each role type. It should check that reportsAction is visible for types 1 and 2 and hidden for 3 and 4, and that the campaign tab is hidden for type 4. It should also check that the search and clear buttons still trigger the stock page, and that the bottom panel stays 40 pixels high.